When a program runs with a window of its own embedded inside another process's top-level window, the cursor it sets never reaches the screen. A hosted program that shows a wait cursor during a transfer still shows the host's arrow over its panel. Today the process's cursor is only put on the X windows the process shows itself, and the embedded window has none of those. The pointer should show what the hosted program sets while it is over that program's part of the host. The host's own areas should keep the host's cursor.

Right now `XDisplay::CursorChanged` records only the wanted HCURSOR. On the next pass, `Run` maps it through `m_cursors->For` into `m_cursor` and calls `XDefineCursor` on the `xwindow` of every entry in `m_windows`. That is one cursor per process, put on the process's own top-level X windows. When our window is drawn inside another process's window, the X window under the pointer belongs to that other process. Nothing we define ever lands on it, so the host's cursor stays.

The fix is for the caller to say where the cursor is meant to show. I'm adding an `HWND shownIn` parameter to `CursorChanged` in the backend interface, in `TellDisplayCursor` and in this display. The user side can then pass the other process's top-level window when the pointer is over one of our windows inside it. The display stores it in `m_cursorShownIn` under `m_lock`, next to `m_cursorWanted`. `Run` copies it out together with the cursor, so a cursor and its place are always read as a pair. The X work moves into a `ShowCursor` helper.

In `ShowCursor`, a `shownIn` that is one of our own windows, or null, keeps today's behaviour: every one of our X windows gets the shape and `m_cursor` is updated. For a foreign `shownIn`, I resolve its X window with the existing `ShownElsewhere` lookup on its handle value and define the shape on it. If the lookup finds nothing, nothing is drawn. In the foreign case I leave `m_cursor` alone, so our own windows keep the process cursor. I'm not trying to restore the host's cursor myself. Its own thread sets a cursor again when the pointer comes back to its part, and its display then puts its own shape back. Writing to another client's window seems acceptable here, since the host's display overwrites it on its next change anyway.

On the user side, `SetCursor` has to work out the place from the station's pointer thread and top-level window. It also has to re-tell the display when a thread takes the pointer back, even if the cursor value did not change. That code lives in the other file. The test should host a child program's window in a frame, move the pointer over it and check that the server shows the child's watch cursor. It should then move over the host's own area and expect the arrow, move back over the child and expect the watch again, and see the arrow once the child finishes. Pinning the cursors to X font glyphs keeps the shapes comparable across desktop themes.